Exporting a folder whose items link to odd files can stall or go wrong when picture sizes are read for thumbnails. Today the size is read from any format the image library knows. A FIFO named like a picture would be waited on forever, and absurd sizes in a damaged header are taken at face value. Only GIF and JPEG files should be measured, and only when they are regular files. Sizes of 0 or beyond what those headers can hold should be treated as no picture, so these items get the plain 100 x 100 box.

Today ReadPictureSize takes a path and reads the header of anything stb_image recognises: GIF, JPEG, PNG, BMP and more. That measures PNGs and PNM files the export never shows as pictures. Opening the path also blocks on a FIFO named "pipe.jpg". I will narrow the header comment to GIF and JPEG and add a shared upper bound, kMaxPictureSide = 65535. Those formats keep their sides in 16 bits, so anything larger means a broken or hostile file. Rather than going on trusting a general decoder's header probe, a small parser of my own for the two formats is simpler to bound. I am adding an overload that takes a span of bytes, which lets the path version and tests share the same parser. The path version must check for a regular file before it opens anything.

Tests should pin down several cases. A PNG 200 x 400 and a "P6" header with a huge width should both fall back to 100 x 100. A 3000 x 2000 JPEG should still be measured from its header. A FIFO item should still get a 100 x 100 IMG and not hang the export, with the copy failure reported separately.